When a page fails to load and the user presses its own retry, the button gives no sign that anything is happening. It also accepts repeated presses while the reload is still pending. While the retry waits for an answer, the button should say it is reloading, be marked busy and refuse further clicks. This keeps users from firing duplicate loads and wondering whether the press registered.

The load-failure test already drives several failing sites. These include a refused one, one where the tunnel hangs, and one that errors and later recovers. The test checks that each failure page says what failed and that its retry loads the address again. Today the retry on the error page probably just starts a reload and leaves the button as it was. On a load that never answers, like "ai-tunnel-hangs", nothing on the page changes, and the user can press again and again.

I want the error page's retry to show a pending state while the reload is outstanding. Its text becomes "正在重新加载…", it is disabled so a second press does nothing, and aria-busy is set to "true" so assistive tools hear it too. The hanging-tunnel site is the right place to pin this down, because that load stays pending for the whole check. The test clicks retry there and waits until text, disabled and aria-busy all match. This goes before the recovery step, so the existing check that retry works once the site is back still holds. That check probably means the busy state has to clear when a new result arrives.